The materials dialog shows a fixed stress-strain picture: one baked-in bitmap of made-up tension and compression slopes with an E2/S2 label. It never matches the material being edited, so users see slopes, breakpoints and moduli that have nothing to do with their input. The diagram should instead show the material's own slopes as they are entered. Once it does, the image generator should stop producing the static picture. Its output should go back to the ten icons and the two small button bitmaps, so no stale, misleading artwork ships with the program.

The generator draws everything Quillon needs and writes it into the folder given as argument: ten multi-size icons and two 32-bit alpha bitmaps, Unit.bmp and LoadX.bmp. It also writes a third bitmap, StressStrain.bmp, drawn by drawStressStrain on an 83 by 56 grid and written at twice that size. That one picture is why renderBitmap and writeBitmap take a width, a height and a scale instead of the fixed kBitmapWidth by kBitmapHeight. It is also why the file carries its own stroke font: glyph draws E, S, 2, sigma and epsilon as paths so the labels do not depend on installed fonts, and drawLabel lays those glyphs out.

The picture is a sample, not data. Its tension and compression polylines are hard-coded points, and its labels always read sigma, epsilon, E2 and S2. The dialog is moving to a diagram drawn live from the material, probably through the new drawing control kind. So nothing will load StressStrain.bmp any more. The image list drops the StressStrain entry, its count goes from 13 to 12, and control 1100 of template 104 loses its image binding. Keeping the generator producing it would leave an orphan file and a dead code path.

I considered deleting only the call in main and leaving the parameterised renderBitmap in place for some future large bitmap. I'd rather not. The only caller that passed anything other than the defaults was the stress-strain call, and the scale transform existed only for it. Collapsing renderBitmap back to a fixed 48 by 32 image with no scale makes the remaining two bitmaps exactly what they were before, because they always used those defaults and a scale of 1. The writeBitmap signature loses its default arguments to match. With the picture gone, glyph, drawLabel and the three kPicture constants have no users, so they go too. The header comment changes to say ten icons and two bitmaps.

Before deleting, I need to check that the helpers drawStressStrain used are still used elsewhere. It relied on roundPen and kInk, which other drawing functions probably still use. I'll keep both, but confirm the build shows no unused-symbol warnings. QPolygonF and QPainterPath includes may still be needed by the icons. I won't prune includes without checking each one. Another thing to check: a StressStrain.bmp left over in an output folder from an earlier run would just sit there unused. It is harmless, but any packaging step that lists files explicitly needs a look so it does not still expect that file.

On the rest of the project: the materials dialog resource probably still has a static picture control at 1100 that should become the live diagram. The test executor gains a "picture" expectation that only checks a file was written and is not empty. It also gains "segments" and "labels" checks on a drawing control, which fail with a message naming the kind if the control is not a drawing. Those are where the diagram's content gets pinned down, not here.

For this generator, a test should confirm it exits 0 and writes exactly the ten icons plus Unit.bmp and LoadX.bmp. Each bitmap should still be 48 by 32 and pass the existing verify round-trip. There should be no StressStrain.bmp. On the dialog side, a scripted test should enter a material with a known number of slopes and expect the matching segment count and the E and sigma labels.